The request code, like much of the rest of the project, no longer matches the house formatting style, and it drifts further with every edit. Includes are out of alphabetical order. "template<" appears without a space. Empty constructor bodies take up two lines. Long signatures and conditions are wrapped at a narrower width than the style uses, and continuation operators are not aligned under the start of the expression. The code should be brought in line with the project's formatter settings so that real changes stop being buried in whitespace noise. Behaviour must not change at all.

The request source currently places "core/outside_names.h" after "service/request/request_text.h". It writes "template<typename Fn>" on the guarded helper and gives the TRequest constructor an empty brace pair spread over two lines. It wraps the AddRequest definition over three lines and wraps the find_if call in ReceiveReply and the if condition in CheckTimeouts, even though each fits within the wider column limit the style now uses. The continuation "&&" in downAndWanted starts just four spaces in rather than lining up with the expression after "return". None of this is wrong code. It just disagrees with the formatter's output, so running the formatter on any touched file brings in unrelated hunks.

The cause is the style itself: the column width, include sorting, template spacing, empty-body handling and operator alignment. The fix is to run the formatter across the tree rather than hand-edit spots. Hand edits would miss cases and reintroduce drift. The same pass reorders the glob/clock includes in the request header and expands the TReqStatus and TUserPresence enums to one enumerator per line. It joins the TReqResultEvent alias and the AddRequest and XmppReqOn declarations. In other sources it does similar work: roster initialisers move to leading commas, and brace initialisers like "T value{}" and "std::int64_t{1}" lose their inner spaces. I will not apply only some of these rules, because partial application would leave the next formatter run producing more churn.

I have to check that nothing semantic moves. Reordering includes is the one risky part. Only the include lists of the request source and request header get reordered, and if either relies on one header being pulled in before another, the build would break. So a full build is the real check. Default arguments, such as onData = {} on AddRequest, must survive the re-wrap. Comments attached to wrapped lines, like the one inside the uint32 branch in EncodeTypedValue, must stay with their code.

No new test is needed, since behaviour is identical. The existing suite should pass unchanged. A useful guard would be a formatting check that fails when the formatter would change any file, so the tree stays consistent.